The main window is a fixed 692 × 496 dialog built at a forced 11-pixel font. Captions clip or overlap with other platform fonts and at 2× scaling, and the preview pictures are blurry on high-DPI screens. Users cannot choose a paper size or the print-ready and unique-solution options, and a paper size that cannot work is only reported after the run. A run that fails quietly, or a folder or link the desktop cannot open, leaves the user with no explanation. Enter in a field should start Create Now. The window needs to fit any font and scale and show a live preview of the page that will actually print.

Today the window calls setFixedSize(692, 496) and sets an 11-pixel font so that its hand-placed captions fit. Every control gets an absolute setGeometry, and the radio buttons are placed at coordinates passed to AddRadio. MakePreviews paints five pictures of different heights once, at construction. Those pictures are plain images with no device pixel ratio, so they are scaled up on a high-DPI screen. The test pins this down with QCOMPARE on the window size and on each picture's exact size. Options() is private, so the test cannot see what a run would take. Dialogs::Open returns nothing, so a failed open goes unnoticed.

I am moving the window to Qt layouts with the platform font and dropping the fixed size. The 692 × 496 check in startUp has to go. In its place comes a general test: shrink the window to its minimumSize, then on both tabs check that every visible button, non-wrapping label and group box with a caption is at least its sizeHint. No two such controls under the same parent may intersect. The ctest entries run this at 1× and with QT_SCALE_FACTOR=2. The check that the minimum size fits 1280 × 720 only makes sense unscaled, so it is skipped when QT_SCALE_FACTOR is set. Word-wrapped labels are excluded because their sizeHint does not mean they need that width. The done dialog likewise only needs a minimum of at least 299 × 108 now, not an exact size.

For the preview I am replacing the one-time pictures with an OptionsChanged step. It runs on every option change and paints the first page of a real recording, scaled to fit the page's own paper size, at devicePixelRatioF. The test reads VisiblePreview's deviceIndependentSize, expecting 409 × 527, and checks that its ratio matches the window's. It also still counts dark pixels, so a blank page fails. Through a small TRenderer that replays PreviewRecording, the test checks three things: the title text follows the level radio ("Hard Sudoku by Quorvel Pro" after the fourth button), the 6 x 9 in paper gives a width of 6.0, and PreviewBuilds rises by exactly one per change. That last check covers the pages spin box too, so three changes give three more builds and nothing is rebuilt twice.

A paper the book cannot use, such as 5 x 8 in, should be explained before the run. A problem label appears with text containing "the smallest paper of this shape is". Create Now then reports that same text as an error without opening the save dialog. Choosing the first paper again hides the label. Enter, whether Return in the spin box or Enter in the paper combo, should start Create Now, so the test counts save dialog calls, with the dialog cancelled.

A failed run needs a clear end state. I plan to force one by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 64 KiB around a 200-page run, then restoring both right after. The expected result: exactly one error, no completion call, and the group box title "Failed: the book was not made". The progress bar goes back to 0, Create Now is enabled and focused (unless the window is not active offscreen), and no partial PDF is left behind. The run code probably does not yet remove the partial file or reset the title, and I still need to check that.

Finally, Open on Dialogs returns whether it worked, and a new ShowCannotOpen reports the target. The fake records it in not_opened, with an open_works switch. A helper, OpenOrSay, ties the two together. The test makes opening fail, clicks Button4, and expects the web address in not_opened. It then calls OpenOrSay with a local file URL and expects the plain path, not the file URL, in the message.